The package classes still name their data members with an `m_` prefix (`m_refs`, `m_pool`, `m_memory`, `m_stream`, `m_file` and others). Other parts of the stream manager, such as the IO memory manager and the test hooks, are moving to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently. Nothing about how packages behave, load or release should change.

In this header, `CSxFilePackage` holds a reference count, `m_refs`, plus the pool and memory bookkeeping (`m_pool`, `m_memory`, `m_ownPool`, `m_fixedBlock`) that `Destroy` uses to return the memory by the same route it came. `CSxDiskPackage` adds `m_stream`, `m_blockSize` and `m_file`. The rename is purely mechanical: each `m_x` becomes `x_`, with the same types and default initialisers (`SxInvalidPoolId`, `nullptr`, `false`, a block size of 1, a reference count of 1). I keep the public `packageID` and `headerSize` as they are, because they are plain public fields and not prefixed members. I also leave `ISxStreamMgr::m_pStreamMgr` alone, since it is a public static that other code reaches by name.

Because these members are protected or private, the only other code to update is the implementation: `Release`, `CSxDiskPackage::Destroy` and `Load`, which assigns every field but the reference count on the placement-constructed package. Derived classes that touch the protected members would also need updating, so I still need to search the project for any remaining `m_` uses of these names. The compiler will catch any I miss. No new test is needed. The existing stream tests that load packages and drop their last reference should still pass and show the behaviour is unchanged.